The headless check command misses a mistake that only shows up when the job runs. A Data Pump export item whose Export Option holds a keyword of the original export utility passes the check, then fails. The check should report that item like the other faults, naming the offending keyword. Users rely on the check to catch, before a scheduled run, anything that would fail.

The check test builds a table of faults, each a mutation of a due item paired with the finding text expected for it. It expects a header that is hard-coded as "문제 7건". I want a Data Pump case: the item points its program path at an expdp in the data folder and carries "Log=x" as its option. The expected finding is "Export Option의 Log은(는) 원래 엑스포트의 키워드입니다". The header count can't stay a literal. I derive it from faults.size() so that adding a case doesn't mean editing a number elsewhere.

The new Data Pump check resolves the import client next to the export utility and reports it as a problem when it can't be started. That would add a second, unrelated finding to this item. So the test places runnable expdp and impdp in the data folder by copying /bin/true, which leaves the legacy keyword as the only fault. The test also has to pin down that the finding's position matches the item index, as the other entries do. A folder-permission finding could also appear, depending on how the item folder is created. That probably needs a look, so the expected list stays exact.